The bar chart in the summary analysis window has unreadable category labels. Long group captions, usually a code followed by a name, get shortened and then cut again by the chart into bare ellipses. Each bar should carry a short, readable name, and the window should give the chart and grid enough room.

Today `Short` keeps a caption whole up to 14 characters and otherwise cuts it to 13 plus "…". `DrawBars` tilts labels to -45 only when there are more than 6 categories. The leading code uses up most of that budget. Because the category axis still truncates labels itself, a crowded chart can end up showing labels that name nothing. Trimming length alone won't help. The code carries no meaning to a reader of the chart, so when a caption has a space I keep only what follows the first one, via `section(' ', 1)`, and cap that at 7 characters (6 plus "…"). I also switch off the axis's own truncation. The rotation gets a finer scale: flat up to 4 categories, -45 from 5 to 8, -90 above 8.

There are edge cases. A caption with no space passes through whole before the cap. A caption whose only space is its last character would yield an empty name, which probably never occurs but is worth a look. Alongside this, the window grows to 1240×700, the splitter favours the grid more at 470/520, and all grid columns size to their contents. Tests should check that `Short` handles a coded, an uncoded and an over-long name, and that the angle changes at exactly 4/5 and 8/9 categories.